Each page view model hand-rolls the same code to follow the launcher model's signals. It stores connection handles, disconnects them when the model changes, and reconnects to the new model. This is repeated and easy to get wrong. Pages should declare once which launcher signals they follow and have that survive model swaps, with the same behaviour as today.

Today RankingsViewModel::attach runs on modelChanged. It disconnects boardConnection_, metricConnection_ and sessionConnection_. If a model is present, it reconnects to rankingBoardChanged (calling update only when the metric matches selectedMetric()), rankingMetricChanged (metricChanged) and sessionChanged (update). Then it resets shownMetric_ and calls update. The ranking preview, career, certificate exam, versions, player center and game center view models copy this pattern with their own stored handles. The cleaner fix is for PageViewModel to own the rewiring through a followModel helper. I register it once in the constructor and the base class reconnects whenever the model is replaced. Fixing each copy separately would keep the duplication.

I keep attach, but it shrinks to setting shownMetric_ and calling update. Registering in the constructor happens before any model is set, so followModel probably has to remember the subscriptions and apply them when a model arrives. It should also drop them on swap or when the model is null, and that still needs checking in the base class. The three connection members go away from the header. A test should swap models and check that signals from the old model no longer trigger update, and that the board filter still matches only the selected metric.